The station does not photograph weighings yet. When a weighing is stored, the configured webcam regions should be captured from the screen and saved as bitmaps in the photo folder. Files are named after the weigh number: 1 and 2 for first or single weighings, 3 and 4 for second weighings. The second region is skipped when it has no height. The configuration page's "Bild aufnehmen" button should take a test shot. A photo that cannot be written must be logged without stopping the operator. Printing a ticket on a machine without a printer should fail with a clear message.

The main window has no photo step today. The configuration table has bild1_* and bild2_* fields for the regions, and there is a webcam page and a Panel5 overlay. Nothing uses them to write images, and the capture button on the configuration page is not connected. I am adding TForm1::webcambilder_speichern(n). It writes the weigh number and the current weight into the videowiegenummer and videogewicht labels, shows Panel5, switches to the video page, and waits before it captures. Button16Click calls it with the fixed number 1234.

The wait matters. The overlay and the webcam picture have to be on screen before the grab, so the method processes events for photoSettleMs while excluding user input and socket notifiers. That keeps the operator and the devices from acting in the middle of a photo. A second is too long for tests, so photoSettleMs is a public static, and the test setup lowers it to 10 alongside the reconnect and serial settle values it already shortens. I keep the work of choosing regions and file names in PhotoCapture::plan and the writing in PhotoCapture::take. The window then only orchestrates, and problems come back as strings that go into m_log instead of error prompts. Showing a prompt would block a weighing over a disk problem, and that is the wrong trade.

Most of the risk is in the rules, so the test is data-driven over kind and the second region's height. With bild2_hoehe at 0 a first weighing yields only 77_1.bmp. With a height, Erstwiegung, Einzelwiegung and an empty kind all yield _1 and _2, and Zweitwiegung yields _3 and _4. The empty kind falls into the first-weighing numbers, which I want to pin down explicitly. Through PhotoCapture::setGrabber the test records the requested rectangle and returns a filled image. It checks that the first rectangle is the frame's top-left plus (10, 20) with size 64×48, so the region is measured from the window frame and not the client area. It also checks that the saved file has that size and that Panel5 is hidden afterwards. The test resets the grabber to nullptr so later tests get the real screen again.

The capture button needs its own test without a grabber. With video off in the configuration, clicking Button16 must still write 1234_1.bmp. That is a 320×240 image, probably because of the default region in a fresh configuration, and that is worth confirming. The labels must read 1234 and "0 kg".

For the failure path I remove the photo folder and put a plain file in its place, then take photos for number 5. The log must contain "5_1.bmp konnte nicht gespeichert werden!" and the prompt must have recorded no errors. That locks in the decision to log the problem and keep going.

The ticket form also becomes reachable. TForm1 builds a Tdruck_wiegung in createDialogs with the database and the photo folder, presumably so tickets can include the photos, and exposes it through ticketForm(). On a machine with no default printer, print() must throw a TicketError whose message contains "kein Standarddrucker" instead of failing silently. The test inserts a weighing for number 5 and skips when QPrinterInfo reports a default printer, since it cannot control the machine. The test file therefore needs the PhotoCapture, Tdruck_wiegung and TicketError headers plus QPrinterInfo.